The only way for a test to get a disk that fills up is a helper class that mounts a 1 MB tmpfs on the Home Directory, and it lives privately inside one document-commands test file. Other tests that need to see how the program behaves when a folder runs out of space cannot use it. Make that small file system available to any test, on any folder, not only the Home Directory.

Today SmallHome sits inside the test file that tests moving documents across file systems. When run as root, it unshares the mount namespace and makes "/" recursively private so nothing leaks to the host. It then mounts a tmpfs with size=1M on the home path and lazily unmounts it with MNT_DETACH in its destructor. Otherwise it records a reason, such as needing root or an errno text from strerror, so the test can skip. Its logic is fine; only its place and its home-specific naming keep it from being shared.

I'll move it into the shared test helpers as SmallFileSystem. It takes any mount point by value and moves it into m_point. I keep it non-copyable so the destructor unmounts only once. Its implementation goes in the helpers source, which now needs cerrno, cstring, sched.h, sys/mount.h and unistd.h. Those includes can probably come out of the test file. The test that uses it switches to the new name and should behave as before, still mounting or skipping with the recorded reason.